A console run (list or update) is slower than it needs to be. It walks the local tree first, and only after that does it open the FTP sessions, read the server's time handling and list the server tree. The server work waits on the network and needs nothing from the local tree, so it could run while the local walk is going on. Without this, large projects on slow servers pay for both steps one after the other.

What we want is for the two loads to overlap. The output must not change: the same lines in the same order, the same exit codes, and a local failure still reported on its own. When the local walk fails, the run must end at once. It must not wait out a slow greeting or a pause between reconnection tries, and it must still close the server sessions.

Today RunConsoleSync calls LoadLocalTreeForConsole and then RunFTPForConsole. The local function prints "Loading local directories..." and walks the tree with a LocalTreeLoader. It prints a TaskLocalMessageException itself and returns kExitRunFailure. Only after that does RunFTPForConsole check the host name and print the loading-server line. It then creates a pool on its own StopSignal, opens it, calls CheckServerTime, runs ServerTreeLoadJob, and goes on to the comparison, the plan and the upload. A PoolCloser sends QUIT at the end. The server part is pure network latency and uses only the project, the program settings and the server root. None of it depends on the local tree, so the sequencing is the whole cost.

My plan is a small object that owns a StopSignal, the pool, and a std::thread. The thread opens the pool, reads the time info and loads the server tree. The calling thread walks the local tree in the meantime. The ordering of the output is the delicate part. If the server thread printed its own failures, a refused login could appear before a local error, or before "Loading FTP directories...". So the thread prints nothing: it keeps std::current_exception in a member. A Finish method joins the thread and rethrows, and the caller only calls it after the local walk has succeeded and the server line has been printed. Reusing the existing TaskFTPException and TaskLocalMessageException handlers then yields the same text as before. I don't want a std::async/future, because I need to control shutdown myself through the stop signal.

Shutdown belongs in the destructor. If the thread is still joinable because the local walk failed or some return skipped Finish, the destructor raises the pool's StopSignal and joins. Then it calls CloseAll inside a try, which replaces PoolCloser. Member order matters here. The StopSignal comes before the pool, which watches it. The result fields come next, and the thread is declared last, so it starts only after everything it touches exists and is destroyed... well, joined explicitly before the rest goes away. The thread must not read the Project while the main thread uses it. So I copy project->settings and CurrentProgramSettings() into the thread arguments, and I build the SyncScope shared_ptr in the constructor. The stop signal is now raised by a task failure or by this local-failure path; I should document the accessors as valid only after Finish.

The host check is an edge case. Today an empty host name is reported after the local walk. To keep that order, I start the server load only if hostName is non-empty, which means holding it in a std::optional, and I print kHostNotDefined after the walk as before. The local-root-empty check and the loading-local line stay first. The structure becomes one function, SyncWithServer, replacing the two, and it returns early on a local failure so the optional's destructor stops the server side. One caveat is that a stop still lets a pending reply run for a short grace period, so "at once" means within a few seconds. That is worth noting in a comment.

Nothing else should need to change. I should still check that FTPSessionPool, OpenSessionPool and ServerTreeLoadJob are fine running off the main thread with a nullptr listener, and that the stop signal actually interrupts a greeting wait and a reconnection pause.

The tests should pin down the timing. With a local root that does not exist, the run must print only the local lines and exit 3 in both quiet and non-quiet mode, within a bound well under a 60-second delayed greeting or a 20-second reconnection pause, and it must send no STOR. The reverse case also needs a test: with a large local tree and a wrong password or closed port, the server error has to appear after "Loading FTP directories...", exactly as it did when the server ran second.